Characters outside code page 1251 are written as bare numeric references such as "&#19990;". Later they cannot be told apart from text in the document that happens to look the same. A document that literally contains "&#60;" therefore comes out as "<" instead of the text the author wrote. The `\u` escapes for `<` and `>` are also pre-escaped into "&lt;"/"&gt;" too early. The references this rewrite produces need to be recognisable as its own, so that only those become characters and everything else stays literal text through decoding.

Today the rewrite turns `\uN` escapes and hex escapes into code page 1251 where it can. Characters such as U+4E16 (written as `\u19990`), a negative `\u-3913` (taken as N + 65536), or a cp1252 é have no 1251 byte, so the rewrite emits them as plain numeric references like "&#19990;" or "&#233;". It also handles markup characters itself. `\u60` and `\u62` come out as "&lt;" and "&gt;", while an ordinary character like `\u123` becomes `\'7b`. So the output mixes the document's own text with fragments that are already HTML-like. Nothing records which is which.

That is the root of the problem. Once the stream reaches decoding, a reference the rewrite made and a literal "&#60;" that the author typed are the same bytes. Either both get turned into characters, which corrupts literal text, or neither does, which loses the non-1251 characters. Pre-escaping `<` and `>` here only makes it worse. It assumes a particular output format at a stage that should stay plain RTF-to-text, and it leaves `&` inconsistent with them.

I want to tag every reference the rewrite creates with a leading control byte, `\x01`, which essentially never appears in real RTF text. The choice follows from how the code already works. The references stay numeric references, so their shape and the "N + 65536" rule for negatives do not change. They just gain an unambiguous prefix. I prefer this to inventing a new escape syntax or switching to UTF-8 output. Those would ripple through every consumer of the rewritten stream, while a one-byte prefix is cheap to detect and strip. It also means `<`, `>` and `&` from `\u60`, `\u62` and `\u38` should now be emitted as raw characters. Escaping them becomes decoding's job, applied uniformly to all unmarked text.

The edge case that matters is a document that already contains `\x01`. If I leave it, a literal `\x01&#60;` in the source would be mistaken for one of my references. So the rewrite has to drop the document's own `\x01` bytes while copying text. Then every `\x01` in the output is one it wrote. Characters that do map into 1251, such as the euro sign, still become hex escapes like `\'88` and get no marker. The `\uc` skip counts, control-word delimiters, the escaped-backslash cases and other `\u`-prefixed words like `\ul` and `\up2` should behave exactly as before.

The decoding side, which probably lives elsewhere, has to change with this. It should turn `\x01&#N;` into the character and escape every other `<`, `>` and `&`, including a literal "&#60;", so that it shows as text. I still need to look at the decoder and any other reader of the rewritten stream to confirm none of them chokes on the new byte or relies on the old "&lt;" output.

The tests should pin down several things. Non-1251 characters from `\u` and from hex escapes in cp1252, Mac and cp932 documents come out with the `\x01` prefix. The negative-value case is prefixed too. `\u60\u62\u38` yield raw `<>&` next to a normal `\'7b`. A document's own `\x01` before a literal reference disappears, while the reference text itself stays and only the generated one is marked. The remaining symbol-word and delimiter tests need nothing but comment alignment.